Matching chained patterns where a captured group is soon followed by a backreference to that same group, such as (.+)\1{2} over word lists, spends too long checking each place where a part could end. Every candidate position repeats a general, budgeted look ahead just to learn that the reference needs a copy of the group. Positions are also tested against the part's possible first characters even when the part can start with any character, so the test never rejects anything. These patterns should run faster, with exactly the same matches and captures as today.

In chain_ends, for a part at position p, I first reject p when the width cannot fit. Then I look up the colour of subject[p] and reject it if that colour is below 64 and is missing from node->starts. Next, if part.may_need is set, I call chain_needs from part.next with a budget of kChainLooks to collect what the following parts need copied. chain_of computes may_need by walking forward over fixed-width parts until it reaches a reference, a branch, a variable-width part or the end. But it keeps only the yes/no answer, so chain_ends has to rediscover the same walk at every position.

The colour test is wasted work when node->starts has all 64 bits set, because it can never reject. I will record, per part in chain_flatten, whether starts has any bit clear (starts_few), and skip the lookup when none is clear. The result cannot change, since a full mask lets every position through anyway.

For the needs, the common case is a group followed, after some fixed-width parts, by a reference to that same group. In chain_of's walk I will keep the index of the reference or branch it stops at (need_at, -1 otherwise) and the total width of the fixed parts passed over (need_off). In chain_ends I check that the part at need_at is a REFERENCE whose capture is owned by this part, through capture_part[k] == i, and whose node->min is above zero. If so, I build the single need directly from subject + p and need_off, and skip chain_needs entirely. I could have made chain_needs itself cheaper or cached its output per position. But the static shape is known once in chain_of, and caching would add memory and invalidation for no benefit in this case.

Edge cases decide the guard. If min is zero, as with \1*, the reference may match nothing, and what follows it may need something else, so I fall back to chain_needs. A reference to some other group, or a branch, also falls back. When part.next is itself the reference, need_off stays 0, which is right. need_off accumulates widths only for parts with width >= 0, the same ones the walk skips, so it is exact. I must make sure the need I build has the same meaning as the first entry chain_needs would produce here. Its fields need a check against how rx_need is read later.

Tests should pin down that matches and captures do not change for patterns like (.+)\1{2}, (.+)x\1 and (.+)\1*, for a reference to a different group, and for a branch after the group. They should also cover starts masks that are full and ones that are partial. The lines-case table also drops its (.+)\1*\1{2} entry over kWords. That still needs a look, to see whether it is covered elsewhere.